The snapshot tool's spectrogram strip has a fixed width, 954 pixels by default or whatever `--scope-size WxH` gives. A long input therefore scrolls off the strip, and a short one leaves most of it blank. I want `--scope-size auto`, which makes the strip exactly as wide as the whole input, one column per buffer, capped at a sane maximum with a clear error beyond it.

The tool also only produces pictures. I want an optional CSV of the 62 bands' levels at the end of the input, so results can be checked with numbers rather than by eye.

Right now ParseDisplay accepts only a WxH value for the scope size and hands it to ParseSize. When --seconds is not given, ParseSnapshotOptions derives the signal length from the strip width through StripSeconds, so a generated signal fills the default strip. That works in one direction only. Nothing lets the strip follow the input, and for a sound file the width has no connection to the file's length. On the output side, the option set holds paths for the two PNGs and nothing else.

For "auto" I keep the existing option and treat the literal value "auto" as a flag, ScopeAuto, so no new option name appears. The help text changes to "WxH|auto" and explains the rule. A new option would be the obvious alternative, but it would raise the question of what it means to pass both options, which a single value avoids. The width is one column per buffer plus the two marker columns the strip draws after the last one. Because of that, the buffer length has to be shared. Today the main program computes it inline as rate divided by 1000/50 with a floor of 1. I move that into FramesPerBuffer(Rate), defined here, so that Feed, the file counter and the parser all use the same value. If they disagreed, auto widths would be off by a column.

For a generated signal the frame count is known at parse time. It is llround(Seconds × Rate), split into buffers rounded up, which is how the generator is fed. I compute it after Seconds is settled and only when the signal is not a file. For a file I don't trust the header length. The main program can count buffers by reading through the file the same way Feed does, and stop once it passes the maximum. The header comment on ScopeAuto says this, and AutoScopeWidth is exposed so both paths apply the same limit and the same message.

The limit is AutoScopeMaxWidth = 32767 pixels, within what window systems and image formats handle, which leaves 32765 columns, about 27 minutes at 50 ms per column. AutoScopeWidth throws EUsageError when the buffer count exceeds that number of columns. The message names the input through its What argument, for example "N s of signal" for a generator, and tells the user to give an explicit WxH instead. The buffer count is an unsigned 64-bit value, so a huge Seconds × Rate cannot wrap before the comparison. The height stays at the current value, so auto changes only the width. Edge cases are a rate below 20, where FramesPerBuffer clamps to 1, and a zero-length signal, which gives a width of just 2.

The CSV option takes only a path and stores it in CsvPath. An empty path means no table. The help text spells out the columns (band, edges, bins, level/peak/average, and an empty reference column), one decimal place, -48.0 as the floor of the scale, and that a band above every bin has no bins and no edges. Writing the file belongs to the main program and probably to a band-table writer in the analysis code. That code needs to catch write errors and still save both pictures. addOptions needs the new option appended.

Tests should cover the following. The CSV has 63 rows, with the header text as given. Every level is between -48 and 0. A -6 dBFS sine at 1 kHz peaks in band 34, centred at 960 Hz, near -6 dB. An unwritable path fails with a message but still leaves the PNGs. For auto, the width for a given seconds and rate should match the buffer count plus 2, and an over-long input should give a usage error that mentions the widest strip.